The command-line snapshot from vantoscope --list only shows IPv4 rows and only numeric remote addresses. Its JSON output leaves out the address family and the traffic counts. There is also no way to close a TCP connection from a script. Users want three things: a --list that can include IPv6 rows, a --list that can show host names in place of remote numbers without waiting long, and a way to close one connection named by its two ends, with an exit code that tells whether it worked.

Today the cli header knows seven modes, from Window to CheckUpdate. Options carries only `all`, the format, `minimized`, `verbose`, the identify paths and the update URL. ConnectionTable takes the connections, the `all` switch and a process_text callback, so a row's remote address can only ever be the number. Nothing selects IPv6 rows, and nothing asks for names.

I am adding a Close mode plus `close_local` and `close_remote` strings, and keeping them as text so the parser stays simple. Both 127.0.0.1:5000 and the bracketed [::1]:5000 form have to be split somewhere, probably where the close is actually carried out. Its exit codes get named constants: 0 means closed, and 1 covers both a refused request and a connection that was not found. Options also gains `ipv6` and `resolve`. The resolve wait is a single overall budget, kResolveWaitMs at 2000. Giving each address its own timeout would let a long list stall.

For names I am passing an optional `remote_name` callback into ConnectionTable instead of a resolver object. That keeps the table code pure and easy to test. Because the callback defaults to empty, existing callers still compile. When a name is known, the text output shows it in place of the address. JSON instead keeps the number in `remote_address` and adds `remote_name`, so consumers keep a stable key. Each JSON row also gains `family`, `bytes_sent` and `bytes_received`, with the counts null where unknown; UDP rows have no counts. The JSON test should require those keys, IPv4-only rows without --ipv6, and nulls for UDP byte counts. The usage text also has to list --ipv6, --resolve, --close and the html format.